The main window class carries the whole properties-window lifecycle itself: creating it, showing and closing it around runs, and saving its edits. This bloats TForm1. That work should sit in its own unit with one owner, while the behaviour stays exactly the same.

Today TForm1 holds a raw PropForm pointer. It also declares SaveProps, ClosePropForm, ClosePropFormForRun, ShowPropFormForTitle, CreatePropForm, PropFormClose, SaveShownProps, SavePropsAndClosePropForm, CutRecordMayBeWritten and WriteShownRecord. Call sites reach into it directly: the close path saves props when Modified(), ShowRecord null-checks PropForm, peak marking reads PropForm->Title(), and the list commands toggle visibility. I move all of this into a separate object that the form owns through a unique_ptr, named Props. It is created in the constructor before FormCreate, so every later use finds it ready. It replaces the member functions and the raw pointer. I route through it rather than just moving code into more form1_*.cpp files, because the state and its rules belong together.

Every caller changes. FormClose wraps Props->SaveProps() in a lambda passed to RunReportingErrors. The measurements wiring takes Props->PropForm() by reference. A test should pin down that closing a modified form still saves the props and that a record switch still shows its props. It should also cover that a run start leaves an open window where it is.